When a rules table fails to load, the message says only what went wrong, for example "Subscript out of range", "Overflow" or "Type mismatch". It does not say where. In a table with many rows, the user cannot find the bad entry without scanning the whole file. The message should also say which line failed and which field failed, with the offending value. For a short line it should say how many fields the line has, how many the table expects, and which field is missing. The tests should expect this fuller text.

Today ReadRows walks the content with a `header` flag and skips the first line. For each data line it splits the fields, then fills columns in a loop whose index lives inside the try block. When a RuntimeError is thrown, the catch stores only `error.what()`. By then the line position and the failing column are both gone. The tests in this file pin down exactly that bare text: "Subscript out of range", and "Overflow" or "Type mismatch" after the table's heading.

I'll replace the flag with a line counter that counts every line, including the header and skipped empty lines. That way the number matches the line in the file. I'll also lift `column` out of the loop so the catch can see it. A small helper builds the place text, which goes on its own line after "\r\n". If the column is past the fields present, it says "Line N, K fields of M (no Name)". Otherwise it says "Line N, Name: value", with the value cut at 64 characters plus "..." so a huge field cannot swamp the message. I could have put the place into the thrown error at each conversion site, but that would mean touching every converter. The catch in ReadRows already knows the line, the columns and the fields.

The tests need updating. For the short-line case, line 3 lacks its last column, so the expectation is built from `columns.size()` and the last column's field name. In the overflow and decimal cases the bad row is line 3, so the expectations end in "Line 3, LineHitFactor: " or "Line 3, MoveMultiplier: " followed by the field text. The row counts kept before the failure should stay as they are. The army-file tests probably need similar position suffixes, and they deserve a look.